Every field of the stream goes through BitReader::read_bits. Today one class serves two purposes: the validator's plain pass over bytes, and the hooked readers used by explain, dump and build, including the source form that supplies values instead of reading them. Because of that, the validator's hot read has to test for hook state, and its slow paths have to stay out of line. The plain validator path should carry none of the hook machinery. Explain, dump and build should keep decoding the header and settings exactly as they do now. The validator should keep refusing the same input with the same errors.

Right now read_header_and_settings and the helpers in its anonymous namespace all take a BitReader&. Those helpers are read_fields, read_text, read_traits, read_fixed_header, read_stamps_and_texts, read_slots_and_block and read_settings. The one BitReader class holds two kinds of state. There is a plain position and length for the validator, and there is a hook pointer with a hooked position, a hooked length and a source flag for the other tools. position() and remaining() both branch on hook_. read_bits sends every read from a hooked reader to read_slow, because a hooked reader looks empty to the inline test. So the validator pays for machinery it never uses, and the hooked path is always the slow one.

The reader header is being split. BitReader keeps only the plain byte form. HookedBitReader takes the hook and source constructors. The shared helpers, read_bool, read_zero and read_index_or_none, move into a CRTP base, FieldReads, and each of them calls self().read_bits. These decode functions name BitReader directly, so they no longer accept a hooked reader. I could give the two readers a virtual base, but that puts an indirect call on every field read, which is the cost I am trying to remove. I could also keep two copies of the walk, but the format would then be written twice and the copies would drift. The remaining choice is to make each function a template on Reader. The bodies do not change, since both readers offer the same read_bits, list, element and scope calls.

The helpers live in the anonymous namespace, so they are instantiated through read_header_and_settings and need nothing more. read_header_and_settings itself is defined in this .cpp, so I instantiate it explicitly for BitReader& and for HookedBitReader&. The declaration in the header probably needs to become a template declaration too, and that still needs a look. read_player_traits is called from read_traits with the generic Reader, so it must be templated and instantiated for both readers as well. The same goes for the script side: read_script_traits, read_strings, read_fixed_block, the variable readers, and read_trigger, read_conditions and read_counted in the trigger file. read_conditions now passes read_condition_into<Reader> rather than the bare name. Every call site that used to build a BitReader with a hook has to build a HookedBitReader instead.

There are a few edge cases. read_zero returns early for width 0 and sends other widths through read_bits, so bad widths still get the same refusal. The source form has to keep reporting a remaining() of 0, because read_counted caps its reserve by remaining() and a source reader would otherwise reserve for bytes it does not have. The FieldHook comment should point to HookedBitReader's source form. If a third kind of reader ever needs these functions, linking will fail until it gets its own explicit instantiation.

Tests should check that the validator accepts and refuses the same corpus as before, with identical error messages and positions. They should also check that a hooked read reports the same fields, positions and widths in the same order as before. Finally, a build round trip through the source form should reproduce the input bytes, both for encoding versions 0x6a and 0x6b and for a truncated stream that hits out_of_data.